The concatenated-literal assertion in the seven-bit text test in the mail headers test file is not laid out the way the project's formatter wants it. Running the formatter would rewrite it. It should already match, so formatting checks stay clean and later edits to the file do not pick up unrelated whitespace churn.

In SevenBitTextNeedsAsciiAndShortLines, the case for non-ASCII input passes IsSevenBitText two adjacent string literals. One is "Gr" followed by UTF-8 bytes, and the other is "e\r\n". The call sits on the EXPECT_FALSE line, and the second literal is aligned under the first argument. The formatter probably prefers to break after EXPECT_FALSE( and indent the whole call on its own line, with the continuation literal aligned under the opening quote there. The test's behavior does not change. The two literals still concatenate into the same byte string, and the expectation stays false.

I keep the literals split instead of merging them into one string. The split keeps the hex escape from taking the following "e" as another hex digit, so merging would change the bytes. Only this assertion needs new layout. The neighboring EXPECT lines already fit and stay as they are. Nothing outside the file needs to change, and since this is only layout, no new test is needed.